The numeric indicator (modes 4 and 9) and the trends (modes 5 and 6, plus the two-trace trend) draw nothing. Their routines are empty, so choosing one of those modes leaves the gauge black. The indicator should show the newest value, or the newest angle, as a large number with its unit inside a yellow box. The trends should show a framed plot with a grid, value labels up the left side and the buffer as a line. Values that cannot be drawn, and scales with no extent, must not produce garbage or hang the display.

Right now DrawIndicator, UpdateIndicator, DrawTrend, UpdateTrend and UpdateDualTrend are empty stubs, although ResetDisplay and UpdateDisplay already dispatch to them. UpdateIndicator takes a circular buffer, and the mode table passes it FValues or FAngles. An indicator only needs one number, though, and a buffer can be empty or null. So I'll change it to take a float, and the mode table will pass FValue for the value indicator and FAngle for the angle indicator. The value trend's span, FFullScale / FUnitFactor / FZoom, is written out twice in the mode table. I'll use ValueTrendSpan() in both places and reuse it in the dual trend.

For the indicator, the reset draws a yellow outline sized from height()/12. Each update then fills a black box sized from height()/11, which sits inside the outline and erases the old number without touching the frame. The number is formatted with two decimals after scaling by FUnitFactor. If the result is not finite, I stop after erasing, so the box never says "nan" or "inf". The number starts at size 64 and shrinks to fit 0.8 of the box's half width. The unit is drawn 44 points smaller, but no smaller than 8, and sits to the right of the number and a little lower.

The trends share one geometry: the frame's rectangle, its inner edges and the grid step, which is the inner height divided by 8. Every update redraws the whole frame and grid and then the whole buffer. I prefer that to erasing the previous trace, because it matches how the strip charts refill their frame and it keeps no state about old pixels. The vertical clamping comes from the plotting helper the strip charts also use (PlotRow), and the labels use its FixedText and AxisLabelGap. That way the trend doesn't grow its own rules for clamping and formatting. Those helpers move out of the strip-chart file into a shared header.

There are several edge cases. A span of 0 or a non-finite span gives no scale, so the frame and grid are drawn with no labels and no trace. A plot less than 8 pixels high has a grid step of 0, and the grid loop would then never end, so I skip the grid in that case. A null or empty buffer draws only the frame. Negative samples are plotted at the height of their absolute value, so the trend shows magnitudes. Values outside the range, and probably NaN, are held on the frame's inner edges by the shared helper, as the header now promises. The trend labels are set bold and their charset is reset explicitly, because the indicator may have left other font settings behind.

The dual trend uses FValues in yellow and FValues2 in olive, with a scale that is the plot height divided by ValueTrendSpan. It guards against a missing canvas and calls update() itself, since no mode in the table reaches it. DrawTrendTrace has to accept a null FValues2.

Tests should pin down the following. A NaN or infinite value leaves the indicator box black. A zero span draws a frame with no labels and no trace. A very short gauge draws a trend without hanging. There are nine labels, from 0 up to the span, with one decimal below 99 and none from 99 up. A negative sample lands at the same row as its magnitude. Mode 4 follows FValue and mode 9 follows FAngle, not their buffers.